Several widget test sources each define a file-local markup string under the same generic name, and some also share a generic handler-table name. When these tests are built together in one translation unit, those names clash. Each test's fixtures need distinct, descriptive names so the suite builds that way.

In this file the wheel-and-key fixture keeps its frame markup in a constant called kBody and passes it to loadFrame in GwWheelAndKeyTest::SetUp. The drawn-button, core, selection-table, cursor-display and frame tests each declare their own kBody, and several also declare kHandlers. Internal linkage keeps them apart as separate translation units. Once the sources are concatenated into one, as a unity-style build probably does, the duplicate definitions fail to compile. So I rename each constant after its test, here kWheelAndKeyBody, and update the single use in SetUp.

I prefer renaming to wrapping each file in its own named namespace because it is the smallest edit and the names read better at the call site. The markup and the loadFrame arguments do not change, so the test behaves exactly as before. Other file-local helpers with generic names, such as note here, may still collide with same-named functions in other tests and need checking. The real check is that the whole suite compiles as one unit and these tests still pass.